The connect, history and message windows each keep their own loaded/unloading flags, register with the loaded-forms list, and refuse user closes through duplicated code. This logic should live in one shared place so the windows behave the same and new forms cannot get it subtly wrong.

Today ConnectWindow, HistoryWindow and MessageWindow each hold `loaded_` and `unloading_`. Load() checks and sets `loaded_` and calls LoadedForms::Load. Unload() sets `unloading_`, hides the window, clears `loaded_` and calls LoadedForms::Unload. The destructor also calls LoadedForms::Unload, and closeEvent accepts only while `unloading_` is set. The three copies can drift apart. I'd rather have one owned member, a FormLoadState constructed with `this`, than a base class. The windows already derive from different Qt classes (QWidget versus QDialog), so composition fits better.

The helper needs Load() returning false when the form is already loaded, and BeginUnload() returning false when it is not loaded. EndUnload() clears loaded and deregisters. FilterClose() accepts or ignores the event. Its own destructor should deregister, which is why the window destructors can become defaulted.

Ordering matters. Each window's Unload work runs between BeginUnload and EndUnload: stopping the timer, saving config, hiding. MessageWindow's deleteLater stays after EndUnload. The QCloseEvent and LoadedForms includes move out of the windows. Tests should pin down four things. A second Load is a no-op. Unload on an unloaded form is a no-op. A user close is ignored, but a close during Unload is accepted. Destroying a loaded form removes it from LoadedForms.